The commodity record set is awkward to maintain and to test. Its ten columns are spelled out four separate times: when the fields are declared, when a row is read into an `RCommodity`, when one is written back, and when insert/update parameters are built. These copies can drift apart unnoticed. The purchase and retail prices are declared as plain floating-point fields, even though they are money. Saving and deleting also go through the process-wide database, so the set cannot be pointed at another connection. I want each column described once, prices held as currency, and the database passed in explicitly. This should behave the same way as the gift, member and bill sets.

Today `TCommoditySet` declares its fields in the constructor through `DeclareFields` with positional specs: type, name, label, visibility and size. `AsData` then pulls every column back with `FieldByName` and the matching `AsInteger`/`AsString`/`AsFloat`. `SetAsData` pushes every column with `SetValue`. `Save` hands `SaveRow` a lambda taking a key that builds a hand-written `TDBParameters` list. `Delete` calls `gDatabase->ExecuteCount`. Each column name therefore appears in up to four places plus the SQL text. The optional `CataId` needs special handling through `OptionalInt` and `ToVariant` on both sides. `InPrice` and `OutPrice` are declared `T::Float`, the same as `Mindis`.

The root issue is that nothing ties these lists together. Adding or renaming a column means editing each of them, and a mismatch only shows up at run time. I am replacing them with a single static description of `RCommodity`. Each entry carries field type, column name, pointer to member and display options (`Visible`, `Label`, `Size`). That one table then declares the fields, reads a row, writes a row, and produces parameters. The gift, member and bill sets are moving to the same description type. Following that keeps the domain layer uniform rather than inventing a commodity-specific helper.

For parameters, I let the description build them from the statement text, with the key supplied as an extra `Id` parameter. The `SaveRow` callback therefore now receives the statement as well as the key. This matters because `CataName` is a display column that is not in the insert or update SQL. The old code left it out by hand. With the statement passed in, the description can presumably bind only the names the SQL actually uses. I still need to check that `Params` behaves that way, and what it does if a statement names a parameter the description lacks. The alternative, a second per-statement column list, would reintroduce exactly the duplication I am removing.

The prices become `T::Currency`, while `Mindis` stays `T::Float` because it is a discount ratio, not an amount. In the member code, totals are already being summed in whole cents so float columns cannot make them drift. Treating commodity prices as currency fits that. The optional `CataId` has to round-trip through the description as before: an empty value becomes a null variant and a null field becomes an empty optional. I am relying on the description handling `std::optional` members, which I should confirm. `Id` and `CataId` stay hidden, and labels and sizes for the visible columns are unchanged.

Dropping `gDatabase` changes signatures. The constructor takes a `TDatabase*` and forwards it to `TRecordSet`. `Save` and `Delete` take a `TDatabase&`, and `SaveRow` is called with it. The header needs matching declarations. Every caller that constructs a `TCommoditySet` or calls `Save`/`Delete` has to pass the database, so I need to go through those call sites. The `FieldSpecs.h` and `Optional.h` includes are no longer needed here.

Tests should check several things. Writing an `RCommodity` and reading it back returns identical values, including an absent `CataId` and fractional prices. The price fields are currency-typed, and `Id`/`CataId` are invisible. The parameters built for the insert and update statements contain exactly the names those statements reference, with `Id` equal to the assigned key. Saving a new commodity allocates a key under `TKeyKind::Commodity`. `Delete` returns true for an existing id and false for a missing one, against the database passed in rather than a global one.